The wave-loading code names its decoded-format variable `spec`. That is vague and fits poorly with the wider push to drop "specified"/"spec" wording across the project. It should be clear on reading that the value is the format SDL reports for the wave file. Loading, conversion and error behaviour must stay exactly as they are.

Today `loadWave` declares an `SDL_AudioSpec spec`, hands it to `SDL_LoadWAV` to be filled in, then passes it to `converted`. There its `format`, `channels` and `freq` become the source side of `SDL_NewAudioStream`, and the target side is `AUDIO_F32SYS`, `AudioOutput::kChannels` and the output rate. So the variable only ever holds the format of the decoded wave data. The name `spec` says nothing about that, and it echoes the "specified" wording we are removing from user-facing messages elsewhere. I will rename it to `waveFormat` in both functions, both as the parameter of `converted` and as the local in `loadWave`. The longer name pushes the `SDL_NewAudioStream` call past a comfortable width, so I will rewrap its arguments.

The SDL type `SDL_AudioSpec` and its field names belong to SDL, so they keep their names. Renaming a wrapper type would only add noise. Nothing here changes behaviour. The null-stream early return, the empty result when `SDL_LoadWAV` fails, and the `SDL_FreeWAV` cleanup all stay as they are. I should still look over the rest of the project for leftover `spec` identifiers that the sweep may have missed. Any tests should go on passing untouched: a valid wave still converts to float stereo at the output rate, and a missing or non-wave file still yields empty samples.